The code is hand-wrapped in an inconsistent style. Continuation lines are indented by eight spaces, short expressions are split across lines for no reason, and empty constructor bodies take two lines. The sources, tests included, should follow one uniform formatting convention so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

The test helper file wraps expressions by hand. The return in WindowWidgets::complete splits its chain of pointer checks with an eight-space continuation that starts with &&. labelShowsImage breaks a return that fits within the line limit. The constructor ends with an empty body spread over two lines. The main window code has the same habits: eight-space continuations on wrapped conditions and on tr() calls, an argument list aligned under an open parenthesis for setSocketOption and qBound, and a braced QVector initializer with no space before the brace. I am reformatting everything to one convention: continuations indented by four spaces, lines packed up to the limit before they wrap, operators leading the continued line, and empty bodies collapsed to a single "{ }".

This is whitespace only. No token, condition or operand order changes, so complete() still requires four tabs and every non-null widget, and labelShowsImage still compares against the same image. The guard is that the existing tests build and pass unchanged. I should also check that the reformatted source compiles to identical behaviour across all the files touched.